The test helpers repeat the same scratch-directory and file-handling logic. The end-to-end work-directory fixture, the process runner, and several unit test files each create and clean temporary folders, read and write whole files, and catch FatalError messages in their own way. The process runner also removes its folder one file at a time. I want a single shared set of these helpers in the common test namespace, so the copies cannot drift apart and temporary folders get cleaned up consistently.

Right now WorkDirectoryFixture makes its own folder with mkdtemp under /tmp, deletes it with remove_all in its destructor, and has its own writeText, readText and a sorted fileNames. runProgram creates a separate mkdtemp folder. It reads output through a local readWhole and then removes in, out and err and calls rmdir. Separately, the unit tests use a TemporaryDirectory and text helpers from a results-files fixture in the testing namespace. Several of them also paste their own fatalMessage. I am moving the directory class, readTextFile, writeTextFile and fatalMessage into one shared header under qtv::test.

WorkDirectoryFixture then derives from TemporaryDirectory, which probably gives it path, file and a sorted entries. Its writeText and readText become one-line inline wrappers, and its constructor, destructor and fileNames go away. runProgram holds a const TemporaryDirectory, so cleanup happens even if it throws. Callers of fileNames change to entries. Those tests still compare exact sorted lists, so entries has to return the names sorted and without paths. The unit tests change their using lines from testing to test, and the comdin parser's failure() now calls test::fatalMessage.